When the X display goes away or its connection breaks, the fltk backend ends the whole process, so the program gets no chance to log why or to shut down in an orderly way. Instead, the program should be told what was lost, once, on the UI thread, and its windows should then close as if by their close box.

This file holds the layer's backend selection: a Selection struct with a mutex, the atomic backend pointer and the atomic kind, plus selectBackend, activeBackend and the impl-side currentBackend. Nothing lets the program say what should happen when the display is lost. The fltk backend will now catch the loss and go on as headless does, but something has to carry the reason to the program before its windows are asked to close. I keep a plain function pointer in Selection as a std::atomic next to the others, and set it with setDisplayLostHandler. I don't take the mutex, because that lock only serialises choosing a backend. Null is the start value and means nothing is called. The backend's side is impl::reportDisplayLost, which loads the pointer once and calls it only if it is set.

The loss has to be reported only once, the handler has to be called before the windows are asked to close, and it has to run on the UI thread. All of that is the fltk backend's job, not this file's. The gui startup sets a handler that writes the reason to the log. The tests should pin down three things. First, an ordinary failed X request calls no handler and sends no WM_CLOSE. Second, Fl::fatal delivers the exact reason "FLTK: no display left". Third, a window made after the loss still gets WM_CLOSE.